A config line full of NUL bytes floods syslog: the parser logs a "NUL byte" error for every token on that line, and the syntax errors that follow add more. A line of ten thousand space-separated NULs yields thousands of records. Such a line should produce one error record (the first one for that line) wherever it appears: at the top level, among an application's parameters or among its components. Parsing should still carry on, and later valid lines should still load.

At present, `next()` logs "NUL byte in a string/the text/a word" whenever `m_lexer.nulLine()` is non-zero, once per token. `syntaxError()` then logs again at `m_lexer.position()`. So each NUL-bearing token, and each complaint the parser makes about it, becomes its own record. I want both paths to go through one `errorAt(line, message, nul)` that still sets `m_syntaxError` every time but decides per line whether to log. For that, the parser needs the current token's line as a number. I'll take the newline adjustment out of `position()` into a `Lexer::line()` and have `position()` use it. Two members are enough state: `m_errorLine` for the last line that got a record and `m_nulLine` for the last line known to hold a NUL. Any error on `m_nulLine` is dropped. A NUL found on a line that already has a record only marks the line. Ordinary syntax errors on lines without NULs log as before, so I don't silence repeated real errors. Keeping only the last line rather than a set is enough, because tokens arrive in line order.

A test should write a junk line in three places: one long run of NULs, NULs separated by spaces, and "DEPENDS" followed by spaced NULs. Each case should count exactly three LOG_ERR records, at lines 1, 3 and 5. The component after the junk must still load.